Names copied into the wire records are cut short without a word. A client name longer than 128 characters, or an over-long server name, goes out truncated, and the truncated name may well be the name of a different instance. The same quiet cut happens in the other places that copy text into fixed fields. I want a name that doesn't fit to be refused, with the usual "value not set" error naming the field, and a name that fits to go through whole. Callers and tests should see the refusal rather than a shortened value.

Today `KelSQLServer::copyToRecord` writes the server and client names with `kel::boundedCopy(..., 129, ...)`, which simply truncates. It writes the undo path and service name with `kel::copyField`. It returns nothing, so `copyToRequest` and `copyToResponse` can't report a problem either. The existing wire-copy test encodes the truncation as intended behaviour. It sets a 300-character client name and a 200-character server name and expects 128 of each on the wire. That is the bug: an identifier cut to fit can silently match another instance's row. `KelSQLDatabase` and `KelSQLAppId` copy their names the same way.

Growing the buffers isn't an option, because the fields are fixed wire and table layouts. A client name is stored as 128 characters everywhere, even though the wire has more room. Truncating with a warning would still send the wrong name. So the copy has to be all-or-nothing. The fixed scalar fields are still set, the text fields are copied through a checked helper, and the first field that doesn't fit sets `kErrValueNotSet` with the field name and the calling signature as arguments. `copyToRecord`, `copyToRequest` and `copyToResponse` then return bool. A null request or response stays a no-op success. The client name keeps its 129-byte bound (128 characters plus terminator) even though the wire field is larger, because that is what the rest of the system stores. `KelSQLDatabase` and `KelSQLAppId` need the same treatment. The credential setter should also check the user and encrypted password against the widths of the `sa` and `saPassword` columns before writing them.

Callers of these copy functions, including the lookup in `query`, probably need to propagate the new return values. I still need to go through them. Since `kel::copyField` is meant to report whether the text fit, every test that builds a request with it should assert that result. Otherwise a fixture that silently truncated would go unnoticed. That applies to the instance catalogue helper, the insert test, and the undo-path agent test.

The test should pin the boundary exactly. Use a 129-character client name with a 128-character server name. `copyToRequest` must be refused with `kErrValueNotSet` and the argument "clientName". Then, with the client name set to 128 characters, it must succeed. The request must carry the DBCode that was set beforehand, plus both names in full. That shows the refusal names the right field and that a name exactly at the limit is not cut.